The test of the value labels on the settings form checks only one scroll bar of each kind. Friendly Fire, Game Speed, Max Players and Min Players go unchecked, so a wrong name, a missing "%" or a stray " sec." on any of them would pass. Each of these bars should be pinned.

ValueLabelsTakeTheChangeFormAndTheDragForm runs over a table of tuples: a Scroll, a value, the expected label after a change, and the suffix expected while dragging. Today the table holds Air Control as the percent example, Max Spectators as the plain-count example, and Net Start Delay and Spawn Protection for seconds. The comment says this is deliberate, "one bar of each kind". Nothing ties the other bars to their own caption or unit. The label text depends on each bar's name and kind, so a mistake on one bar would not show up on another.

I'll add rows to the same table instead of writing a new test, so every bar goes through the same check. Friendly Fire at 200 and Game Speed at 101 should read as percentages. Max Players at 32 and Min Players at 5 should read as plain counts. All four get an empty drag suffix, because only the timing bars show " sec." while dragged. I'll also cut the "one bar of each kind" wording from the comment, since it will no longer be true. Each row should pin the exact change-form text and the drag form.